The test peer's demo mode plays a DTMF tone back for each received digit, but it tells the driver nothing about it. Nothing says when a tone starts, when it finishes, or which codec the call ended up with. A test therefore can't wait for the tone to end before hanging up. It has to sleep and hope the audio made it into the recording, and it can't tell a codec mismatch apart from missing audio. The peer should report when each digit's tone starts playing and when it ends. It should also report the negotiated audio codec and clock rate once streams are running.

Today playDigit takes the call's player, closes it, opens the digit's wav file from the run folder and starts it. Nothing is emitted, and nothing listens for the end of playback. onCallState emits a call-state line and carries on. The driver sees "call-state StreamsRunning" but learns nothing about the media. So a test that sends "dtmf 5" to the demo peer can see "dtmf 5" arrive but can't tell when the answering tone has actually been played out.

For the end of playback I'll use linphone's player callbacks, specifically the eof_reached callback. I create one LinphonePlayerCbs in start() next to the core callbacks, keep it in m_playerCbs, and unref it in the destructor. The call hands back the same player each time. Adding the callbacks on every digit would stack duplicates, so I mark the player with its user data set to this and add the callbacks only when that mark is missing. onToneEnd is static, like the other callbacks, and reaches the agent through g_agent. I emit "tone <digit>" only when both open and start succeed. That way a failed open never promises a "tone-done" that won't come. The digit goes in m_playingDigit, and onToneEnd emits "tone-done <digit>" and clears it. The clearing matters because a player closed early for the next digit, or an extra EOF, must not produce a second done line or one with a stale digit. If a new digit arrives mid-tone, the close and reopen replace m_playingDigit. Only the latest digit then gets its done line, and I think that is acceptable.

For the codec, on StreamsRunning I read the call's current params and the used audio payload type, guarding against either being null. I emit "audio-codec <mime> <rate>" after the call-state line, so a waitFor on the state still matches first. The protocol comment in the command header needs both new events and the demo description added.

The self test should start the demo peer on 600 and have bob call it and send "dtmf 5". It should then wait for "dtmf 5", "tone 5" and "tone-done 5" before hanging up. After that it checks bob's recording for the chime, for the 770/1336 Hz pair, and for the absence of the tone for 1.